Posing the skeleton isn't done one way today. The main frame only hands out the deformation as a pose observer. Tests and callers capture and apply poses through loose helpers on the document. We want a single posing entry point on the frame so that every applied pose also carries the generated model along.

Right now CMainFrame owns the document and a MeshDeformation. It exposes Deformation(), which returns an editor::skeleton::PoseObserver&. Any code that applies a pose has to remember to pass that observer on. That is easy to forget, and it is why the MakePoseable test captures with a free CapturePose(Document(), ...). Instead I'll have the frame own an editor::skeleton::Posing built from *document_ and *deformation_, and reach it through Posing(). Then capturing and applying go through one object that already knows the deformation.

The frame also needs to own a LocalCoordinateStore, held in localCoordinates_. ConnectDeformation's overwrite questions are about local coordinates, so I'll update its comment to say that. Member order matters here. posing_ is declared after document_ and deformation_, so both exist before it is built and it is destroyed first.

Every caller of Deformation() still needs a look. The test should capture through frame_->Posing().Capture, turn the thigh, load the pose, and check that the thigh's vertices follow.